The main window cannot be driven by keyboard or assistive technology alone. When a line in the database list is selected and the user tabs onward, only the first of the three buttons that act on it (Smaž, Upravit, Záložka) stays enabled, so the other two cannot be reached. A line selected through a screen reader's accessibility interface does not become the line the commands act on. After deleting a line, the keyboard position jumps to the top of the list. Every command for the selected line should be reachable and act on the right line without a mouse.

Today lbx_databazeExit runs whenever focus leaves the list for another control of this window. It disables every one of btn_smaz, Btn_upravit and btn_zalozka except the one that receives focus. With a mouse that is right, because the click lands on the button that was wanted. With Tab, focus lands on the first button, the other two are switched off, and Tab cannot move on to them. So only one of the three commands can ever be reached by keys. I need the focus reason as well as the receiving widget. I'll add a Qt::FocusReason parameter, probably filled from the QFocusEvent in the list's event filter, which needs checking. When the reason is Tab or Backtab and the target is one of the three buttons, I return and leave all three enabled.

That opens a gap. Once focus is among the buttons, nothing disables them when focus moves on to a field. So each button needs its own exit handling: editButtonExit. If focus goes to another control of this window that is neither the list nor one of the three buttons, it calls setEditButtonsEnabled(ui, false). Moving back to the list, between buttons, or out of the window (a dialog, the context menu) keeps the buttons. This mirrors the list's own guard. The constructor has to install the event filter on the three buttons, and eventFilter has to send their FocusOut to editButtonExit. I also need to check that a button disabled after its click does not throw focus somewhere unexpected.

For assistive technology, QAccessible's selectRow changes the selection but not the current index. selectedRow() and the commands follow the current line, so a screen reader user would act on a different line than the one just selected. Rather than rewrite selectedRow to read the selection, I keep the current index in step. In lbx_databazeClick, after the g_selectingInternally guard, if the first selected index differs from currentIndex, I set it as current with QItemSelectionModel::NoUpdate so the selection itself is left alone. This sits before the panel update, so "Řádek:" reports the right row.

In btn_smazClick the selection model is cleared before removeLine, and after the removal the view's current index ends up at the top. I'll set the current index, again with NoUpdate, to min(row, count - 1) when the model still has lines. That keeps the keyboard at the next line, or at the new last line when the last one was deleted. Nothing is selected, so the buttons stay off, as today. An empty model is skipped. std::min needs algorithm.

Caption setting moves behind a setDatabaseCaption member. The other file adds spoken meanings for the status panels, and the caption probably wants the same treatment for accessibility. I'll use it at both caption sites.

Tests should cover the following. leavingListDisablesButtons gets a reason column: a mouse click on a button keeps that one, Tab to a button keeps all three, and moving to a field or to the add window behaves as before. After a delete, currentIndex().row() is where the line was. selectRow through the accessible table interface changes selectedRow() and the panel text. An end-to-end keyboard session exercises Delete, Tab to the buttons and the context menu.